Two randomized post tests each build a random post with the same boilerplate. Both pick a grade of C16 or C24, pick a width and a depth from a local table, turn them into strings, and pick a length from 1.0 to 3.0 m. The copies differ only in which widths they allow. The duplication makes the tests harder to read and lets the two drift apart without anyone noticing. Each test should state only which widths and depths it samples. The sequence of random draws must stay the same, so the cases each seed produces, and their results, are unchanged.

The combined-ratio test over every live-load arrangement and the parameterized PostBoundTest each declare three local arrays: grades, widths and depths. Each then fills a PostInput inline. The grade comes from rnd.Int(0, 1). The width and depth come from rnd.Int over hard-coded index bounds: 0..4 and 0..3 in the first test, 0..2 and 0..3 in the second. The length is rnd.Int(10, 30) / 10 cast to float. The only real difference between the copies is the width table, and the index bounds are literals that must be kept in step with the array sizes by hand.

I want one helper in the anonymous namespace that takes the generator and the two size lists and returns a filled PostInput. The tests still need the integer b and d afterwards, probably for section properties or expected stresses. So the helper also hands those back, through reference out-parameters. I could have it return a struct or pair, or make the caller parse s.b back into a number. Out-parameters keep each call site to two lines and leave the later code untouched.

The point that matters most is keeping the order of random draws exactly as it is: grade, then width, then depth, then length. Each test's stream of loads and later draws depends on what came before, and the counters the tests assert on, such as notEveryLive, bounded and passing, come out of that stream. If I reorder the draws or add an extra one, the cases change and any thresholds on those counters could break. In C++ the declarators of one declaration are initialized left to right, and the old code wrote both draws in one declaration. I therefore keep the b and d assignments as separate statements, in that order. The index bound becomes size() - 1, which equals the old literal for both tables, so the value range is unchanged. The grade goes through a ternary on rnd.Int(0, 1) == 0. That maps 0 to C16 and 1 to C24, exactly as indexing the old grades array did.

The vectors are passed as const references built from braced lists at each call. That costs a small allocation per post, which is fine in a test, and it lets the call site show its sizes directly. The helper has to sit before the tests, so I add it just after PostWorking and before the namespace closes. Lcg and PostInput are already visible there. Nothing outside this file should need to change.

No new test is needed. The check is that both randomized tests still pass with their current seeds and their current assertions on the counters. That confirms the refactor produced the same posts. If any count shifts, the draw order has changed somewhere.